The browser window ignores file downloads and has no way to print. When a page sends an attachment or a file type the control cannot show, nothing happens: the user is never asked where to save it and is told nothing about progress or the result. Ctrl+P does nothing either. The window should offer a Save As choice for each download, show progress and how the download ended (complete, cancelled or failed with a reason) in the status bar, and print the page on request, reporting success or failure.

Today the window class overrides the page events it cares about (DownloadComplete, NewWindow2, SourceChanged, FindResult and so on), but not the new download and print events the platform interface now declares. Those default to doing nothing, and web_FileDownload defaults to returning nullopt, so every download is refused and nothing is saved. ExecWB_Print exists on the browser, but nothing in the window calls it, so Ctrl+P has nothing to run.

I'll override web_FileDownload to show a Save As dialog that starts at suggestedPath and returns the chosen path, or nullopt if the user cancels. web_FileDownloadProgress and web_FileDownloadComplete will update the status bar. Completion messages start with fixed prefixes, and the reason is appended on failure. A printPage method calls ExecWB_Print and shows a "Printing" note. It shows nothing more when the call returns false, since that means the user cancelled or a print is still running. web_PrintComplete then reports "Printed" or a failure message. The status timer currently writes "Done", which would overwrite these notes, so I'll keep a statusNote_ that the timer shows in place of "Done" until the next page load clears it. I'll also keep a downloadsRunning_ count so that a finishing page load does not hide a download still in progress. The count must never drop below zero if a completion arrives for a download that was never counted.

Tests can use the fake browser's raise helpers and its printAccepted flag. They should check the following: a refused dialog returns nullopt; progress and completion text appears, including the failure reason; a print cancelled at the dialog leaves the status unchanged; and a new page load clears the note.